The quality comparison only offers fusion methods when the MS has exactly the band count and ratio of one of the built-in tools. A scene with any other number of MS bands gets no method at all, and the user is not told why. For scenes of 3 to 16 MS bands that no tool takes, the detail-injection methods gsa, glp-hpm, awlp and brovey should be listed and selectable. Until pan-sharpening can read a single multi-band MS file, each of them should say plainly that it cannot fuse that many bands yet. It should not fail silently. Each method run should also stop rewriting the degraded scene.

Today every fusion route starts with WriteScene. It takes the in-memory DegradedScene (pan, ms, panWidth, panHeight, ratio) and writes pan.img plus one ENVI file per MS band into the method's folder. The files use the method's sample type: Int16 for the 16-bit tool and UInt8 for the ETM tool. Band names and file names come from two fixed four-entry tables, kBandNames and kBandFiles. So the code can only name four bands, and every method pays for a full rewrite of the scene. SelectFusionMethods keeps only entries whose bands and ratio match the scene exactly. A scene of, say, eight bands therefore gets an empty list.

The scene is now produced on disk by the degraded-scene workflow, which has a folder and a band count. It also gives the tool file paths through ToolPanFile and ToolBandFile. Rather than extend the four-entry tables to sixteen, I replace WriteScene with TakeScene. TakeScene walks scene.folder and hard-links each file into the method's folder. If the link fails, for example across file systems, it falls back to copy_file. One error_code carries through. A failed directory_iterator, or a failed copy after a failed link, ends with a "Cannot write" message and a stop. I rely on the error_code overloads clearing the code on success, so a successful copy after a failed link counts as success. An existing target file would make both the link and the copy fail. The method folders must therefore be fresh, which I still need to check in the caller. Because the tools no longer get files converted to their own sample type, I need to confirm the degraded scene already writes tool files in the type each tool expects. The quality workflow probably picks the type per method through the entries' sampleType.

The four detail-injection methods join the registry through MultiBandEntry, with bands and ratio set to 0. The zero marks "one multi-band MS file, any count within range". A range field on the entry is the alternative, but it would touch every existing tool entry for no gain. Their route, FuseMultiBandFile, takes the scene and then reports that the method cannot fuse scene.bands MS bands until pan-sharpening reads one multi-band MS file (--ms). It returns Stopped. MultiBandPanFile and MultiBandMsFile name pan.img and ms.img, so the degraded scene and a later real fusion agree on the paths.

In SelectFusionMethods, a second pass adds these zero-band entries only when no tool entry already fits, and only when the band count lies between kMultiBandFewest (3) and kMultiBandMost (16), both inclusive. The guard checks whether the first fitting entry has non-zero bands. That way a tool match wins outright, and the multi-band methods fill in only where nothing else does. The ratio is not compared for them. That matches the zero sentinel, but it is worth keeping in mind.

Elsewhere, the quality workflow needs to know whether the methods write in a tool's type or the inputs'. The band windows now take a no-data value per band, because a multi-band input may differ by band. These changes probably land alongside this one.

Tests should pin down five things. A scene matching a tool's bands and ratio selects only tool methods. Scenes of 3 and 16 bands with no tool match select gsa, glp-hpm, awlp and brovey. Scenes of 2 and 17 bands select nothing, and the known-names text still lists only what fits. A multi-band method stops with the "cannot fuse" message. Taking a scene places every file of the scene folder into the method folder, including when linking is not possible.